The client can now be pointed at a GNU social or Friendica server, but each tab still sends its requests to the hosts it started with, and it has no way to change them. On the search and lists tabs it also asks for saved searches or list subscriptions that the server may not offer. Each tab should follow a change of server for its later requests and keep what it currently shows. Where a server lacks a choice the tab offers, the chooser should say so rather than ask for it. The log files should also belong to the right server's account.

Right now CTabMain keeps its hosts in mContext.service, and the only time they are set is when the page is built. The window has to pass on a change of host to every page, so I give the page a SetHosts that replaces only mContext.service.hosts and leaves the shown entries for a later reset. I don't rebuild the page, because that would throw away its contents. RequestChoices currently asks for lists or saved searches only when the tab is LISTS or SEARCH. I add AbsentChoices, which checks the route table for the current flavour and returns the text the chooser should show, or an empty string. It goes in the tooltip in both cases.

On the search tab the text also becomes the placeholder, and in that case no request is sent. Bumping mChoiceRequest there makes sure a late answer from the previous server is ignored. For the log files I add LogServer next to LogParam, so that logs are kept per server account, empty on the service. A test should check that a late reply after a switch is discarded, that the absent text appears on a server without saved searches, and that the placeholder is cleared again after switching back.